ROM reads are moving to being described by the selected-chip type rather than the old read-parameters struct. Every test and benchmark still hand-builds the old struct positionally, so they no longer fit. They need one shared, test-only way to describe a chip to read.

In this loopback test, the local `Chip` helper brace-initialises a `RomReadParameters`. It takes the caller's start, size and second-bank flag and fills in fixed values: 0x230, 0x230 << 6, false, "67" and an empty ident. `Click` takes that struct and hands it to `StartROMread`. The same positional brace pattern is repeated in the other read tests, the series and comparison loopback tests, and both benchmarks. Now that `StartROMread` and `OnSucceeded` deal in `SelectedChip`, each of those places breaks. Brace-initialising `SelectedChip` directly would probably tie every caller to its field layout again.

So I want one factory in a shared test header that takes the same eight values and returns a `SelectedChip`. Tests and benchmarks include that header, and the benchmarks reach it by a relative path. Here I keep the local `Chip` wrapper and its defaults, so the call sites in this file stay as they are. Only the return type, the body of `Chip` and `Click`'s parameter change, besides the new include. The values passed must stay identical, so the existing expectations still pin the behaviour: the bytes sent, the "ROM Read Start Address" line, and the bank flag in the last byte.